The classic-model knowledge (whether a horn's phase error lies beyond the classic tables, and the warning and failure text that go with it) sits in the command-line layer. So do general text helpers: number formatting, path shortening, horn descriptions and number reading. Any code outside the command-line tools that wants them has to depend on that layer. The feed tool should get these from places named for what they are, model knowledge with the models and text handling on its own. What it prints, warns about and refuses must stay exactly the same.

The feed program includes cli/classic.hpp and calls everything through the cli namespace. It uses cli::read_double to read the values and ranges given to an option. It uses cli::shortened to name a pattern file in errors and in the title, cli::horn_description in the horn title, and cli::shortest and cli::fixed in the stderr note about where a pattern ends and in the SVG subtitle. It uses cli::beyond_classic_tables and cli::beyond_tables_warning to track the largest phase error and report it once at the end. None of this depends on command-line parsing. These are facts about the classic model or plain string work, and they live under cli only because the tools were their first users.

The fix is to move them, not to wrap them. Classic-model checks go to a models namespace with its own header, models/classic.hpp. The string helpers go to a text namespace. The options code can keep calling fixed, read_double, read_float and shortened unqualified through using-declarations inside cli. So the options code does not need touching call by call, while every caller outside cli names the new home directly. I could have left forwarding aliases in cli for all callers. That would hide where things really live and keep the dependency I want gone, so in this file I qualify each call as text:: or models::.

In this file the work is mechanical. I swap the include for models/classic.hpp. values_of's three range reads and its comma-list read become text::read_double. read_cuts's error and the pattern-count check use text::shortened. The title uses text::shortened and text::horn_description, and the reach note and subtitle use text::shortest and text::fixed. The phase-error check and the closing warning go through models::. The logic around these calls stays as it is: the range checks on FROM, TO and STEP, the count formula, the largest_phase_error comparison and the order of output. Names that really are command-line concerns stay in cli. That means require, UsageError, model_name, horn_json and Model::classic.

One thing to check is where the text namespace gets its declarations. This file gains no include for it, so it probably comes in through cli/options.hpp or cli/output.hpp. I should confirm that and not rely on it by accident. The pattern and sweep tools make the same move, and pattern also uses models::classic_failure, so that function must move along with the others. The horn-option messages in the options code are also being reworded to use placeholders such as {aperture_diameter}. Something must turn those placeholders back into real flag names before users see them. That needs a look, since a message printed raw with braces would read worse than before.

There are edge cases that only a call-through could break. Option values can arrive as a single number, a FROM:TO:STEP range or a comma list. Each path must still call the same read function with the option's name, so the error text naming the flag stays the same. largest_phase_error starts at zero, and the warning prints only when it is above zero. Because the comparison is !(s <= largest_phase_error), a NaN phase error still replaces largest_phase_error. That behaviour depends on models::beyond_classic_tables keeping exactly its old rule.

The tests should pin the observable text. They should check a bad range message, the "--pattern: … holds N patterns" refusal with a shortened path, and the stderr reach note with its fixed one-decimal figures. They should also check the closing beyond-tables warning for a horn with phase error past 0.8 under the classic model, and make sure no warning appears for a horn within the tables. Each of these should produce the same output before and after the move.